The notebook plot's legend shortens long input numbers. A page with an input of 1234567 gets a legend entry like "secondo 1.23457e+06" instead of "secondo 1234567". Legend numbers should be written whole, with the user's decimal separator, so each entry matches the number that was actually entered.

In NotebookPlot::redraw, each series label is built with colouredBy.arg(QString::number(key).replace('.', m_separator)). QString::number with no format arguments uses 'g' with precision 6. That is fine for 4 or 45, but 1234567 turns into an exponent form that the user never typed. axisNumber has its own variant, QString::number(value, 'g', 10), followed by the same '.' replacement. I could just raise the precision in the legend call. A better fix is to route both places through the project's formatNumber, which takes a digit count and the separator. Then the legend and the axes come from one formatter instead of two hand-patched Qt calls, and the separator handling lives in one place. I will keep 10 digits for the axes and give the legend 15, since legend keys are exact inputs. axisNumber's guard that turns -0 into 0 stays. The "altri" label for infinite keys is untouched.

How formatNumber handles very large or fractional values still needs a check, but a seven-digit integer should come out whole. In the existing TheAxesWriteTheirNumbers test, I will record a third row whose input is 1234567. The test should assert that "secondo 1234567" appears among shownTexts(), alongside the existing axis and legend labels, which must still be there.